When one scheduling pass runs long, because a burst of sends takes time or the process loses the processor partway through, hosts are wrongly reported as timed out. Requests sent late in the pass get less than the full wait. Replies that already arrived are also discarded as timeouts. Each request should get its full wait, and replies that arrived in time should be counted.

Step takes `now` once at the start and hands it to Send for every ready slot. Send probably derives the slot's deadline from that time. A request sent late in a long burst, or after a stall, therefore gets a deadline that is already partly used up. I'll pass m_clock.Counter() at each send instead, so the wait runs from the actual send. I'm keeping `now` for the readiness and deadline comparisons so the pass judges every slot against one consistent time.

The second problem is the expiry branch. When the pass itself is delayed past a deadline, a reply may be sitting unread in the socket, and the slot gets erased from m_inFlight as a timeout. So before the first expiry in a pass, I'll call Drain() once and fold its result into bCounted. A flag keeps this to one drain per pass, since one read collects everything pending. After the drain, the slot is tested again, so a slot the reply resolved no longer counts as expired.

The fake socket needs a way to stall: a one-shot amount of time the clock advances after a send. Tests should check two things. A stall after one send must not shorten a later slot's deadline. A reply that arrives before a deadline which a stalled pass then overshoots must still count as answered.